Some tests in the scanner suite are split finer than they need to be. One test checks a closely related follow-on scenario of another, and the unreadable-file test asserts a message box's title and text separately when they form one report. Merge the related scenarios and compare the box as one combined string, so the suite reads as fewer, coherent cases.

In the unreadable-file test, after `oculon.Load` fails under the faulty file service, the test asserts the box title "Program Error" and then the full text with code 70, its standard description, and Procname Load. These are one report, so I'll compare title plus ": " plus text against a single expected string. The title is fixed and the description still comes from `platform::standardDescription(70)`, so coverage stays the same. One catch: a failure now prints the combined string instead of saying which field differs. I'll accept that, since the whole message is the thing under test.

`FullSlotsOverflowQuietlyButAreCounted` sets check level 3 and reloads the same "Option Explicit / x = 1" text that `EachLevelFilesItsGradesIntoTheSlots` already loads. I'll fold it into that test and keep its name as a comment. Because `setCheckLevel` and `LoadFromText` run again first, the earlier state should be reset, though I should confirm that the reload clears earlier messages and counts. The layout and report tests in other files get the same merging, and one report test is renamed to cover both its scenarios.